Pressing Enter on a focused push button should click it on every screen, and this should be handled in one place for the whole window. Today some screens turn Enter handling on by hand for single buttons, which duplicates the window-wide handling and is easy to forget on new buttons.

Right now LevelFiveScreen calls setAutoDefault(true) on start_round_button_ and submit_button_. StudyWordsScreen and LevelThreeScreen do the same for their own buttons. On top of that, screen_look installs EnterClicksButton on every screen. That filter watches the window's buttons and clicks the focused one on Enter or Return. So two mechanisms cover the same thing, and only some buttons get the per-screen call. I am reworking the filter so it gives autoDefault to every push button of the window itself. Qt then lets a focused button answer Enter, while Enter in a text box or list stays with that control. The filter takes the buttons on at each showing, since the screens build their buttons before they first show. That makes the per-button calls redundant, so I drop them here and in the other screens, along with watch_buttons.

The edge case is a button created after the window is already visible. It only gets autoDefault at the next showing, so any screen that builds buttons late still needs a look. I should also search the project for any remaining setAutoDefault calls. A test should tab to Continue on LevelFiveScreen, press Enter, and check that start_round runs exactly once. It should do the same for OK and submit_answer. It should also check that Enter typed into a text box on a screen does not click any button.